The error-message helpers build "unknown field" and "unknown variant" texts as two near-identical copies. Any wording fix has to be made twice, and the two messages can drift apart. Both should keep their current wording exactly, "unknown field `x`, expected …" and "there are no fields" (and the variant equivalents), but the text should come from one place.

Right now `unknown_field` and `unknown_variant` each build the same message by hand. It is "unknown ", then the kind, then the backticked name and ", ", then either "there are no …s" when the expected list is empty or "expected " followed by `one_of(expected)`. Only the noun differs. I want one helper in an anonymous namespace that takes the noun as a parameter. The two public functions stay as thin wrappers, so their signatures don't change and callers need no edits. I'm keeping the wrappers rather than exposing a general function with a free-form noun, because the wrappers stop callers passing arbitrary nouns. The plural is formed by appending "s", which is correct for "field" and "variant". A future noun with an irregular plural would need another approach.

Other files in the same cleanup also fold duplicated helpers into one shared definition. Tests should check the exact strings for both kinds, for an empty expected list and for a non-empty one. That makes sure the backticks, the ", " separator and the pluralised "there are no fields" and "there are no variants" come out byte-for-byte the same as today.